When the explorer saves the project while a run is still delivering results, a failed save pops its error box straight away. That modal box stops everything until the user answers it, so the fresh input from the run does not go out in the meantime. We want such a save to report its failure without showing anything: it should hand back the box's caption and text so the caller can show it later, and only once per run. An ordinary save from the menu should still show its error box immediately, as it does today.

Today SaveProject returns early when there is no storage, then saves to the target path. On failure it calls ShowFileFailure. That function gets the caption and reason from the application through GetErrorMessage, builds the text from the lead, the path and the reason, and shows the box at once with ZorUiExpShowErrorBox. Wording the message and showing it are fused together, so no caller can get the message without the modal box.

I will split the two. WordFileFailure builds the caption and text into out parameters. ShowFileFailure keeps its current signature and becomes wording followed by showing, so the open path does not change. The saving body moves into SaveHoldingFailure, which is part of the main-callback interface. It clears both outputs first and, on failure, fills them through WordFileFailure instead of showing anything. SaveProject then wraps it: it returns true on success, shows a box only if text was filled, and returns false otherwise. A refusal that leaves text null, such as the user cancelling the path dialog, therefore still shows nothing. I prefer this to passing a "quiet" flag through ShowFileFailure because the caller gets to own the box.

The project control needs a matching CommitAndSaveHoldingFailure, which commits the pane's edits the same way CommitAndSave does. Every fake and stub of both interfaces needs the new override. The run code can then hold the box and show only the first one of a run. A test should fail a save through the held form and check three things: no new box appears, false is returned, and the caption and text equal the box the plain save just showed.